Several files keep their own private copies of the same small text helpers. The web module has its own blank-trimming function and an inline lowercase loop. The HTTP server has another trim. Two separate UTF-8 validators exist, one in the JSON text code and one in the GUI position code. At least three places lowercase file extensions, each with its own loop or a local `lower`. These copies can drift apart and be fixed in one place but not the others. The same behaviour should live in one shared place in the library, and every caller should use it.

In the web code, `trim_blanks` strips leading and trailing characters for which `std::isspace` is true, casting each to unsigned char first. It is used in three places: in `whole_number`, in the `static_url` mstch lambda, and in `request_body_map`. In `request_body_map` it trims the media type before the `;`, and a hand-written loop then lowercases the result with `std::tolower`. The HTTP server has a function named `trim` with exactly the same body. The JSON text and GUI files each check UTF-8 in their own way. The dispatch and plant simulator code each define a `lower`. None of these helpers are project-specific, so they belong in the shared formats library.

The plan is to use one shared text header, `dunralib/formats/text.hpp`, that provides `trim`, `to_lower_ascii` and `is_valid_utf8`, and to include it wherever a copy is deleted. In this file, `trim_blanks` goes away and its callers call `trim`. The media-type lowercasing becomes a single `to_lower_ascii(std::string(trim(...)))` expression. That also lets `media` be const, which it could not be while the loop mutated it. I considered keeping thin local wrappers that forward to the shared functions, but that just keeps two names for one thing. The GUI header exported its own `is_valid_utf8` in `dunra::gui`. Its caller now qualifies the call as `dunra::is_valid_utf8`, and the declaration comes out of that header.

Edge cases depend on the shared trim using the same classification as the old code. It must cast to unsigned char so bytes of 0x80 and above do not reach `isspace` as negative values. A string that is all blanks must come back empty, so `whole_number` still returns nullopt for it. The lambda passes a `std::string` into `trim`, which presumably takes a `string_view`. The view points into `arg`, which outlives the call to `static_url`, so that is fine. The two old UTF-8 checkers differed in approach, so I still need to check that the shared one rejects overlong forms, surrogates and code points above U+10FFFF, as both did. I also tidy the include order along the way.

Tests should pin down these behaviours:
- `trim` on empty, all-blank and inner-blank inputs.
- `to_lower_ascii` leaves non-ASCII bytes untouched.
- A Content-Type of "Application/JSON ; charset=utf-8" is still treated as JSON.
- `whole_number(" 42 ")` returns 42.
- The UTF-8 validator rejects the boundary cases above.